When the pause menu is open, sprites still touch each other. A crawler keeps biting and a flame keeps burning the hero on every paused frame, and pickups such as an extra life or a spring pad can still be taken, with their sounds. While paused, every sprite should still be drawn but nothing should touch anything. Once play resumes, contact should work as normal again.

The contact pass runs in the same loop that draws each sprite. From the bug, it probably does not check game.PauseActive before it tests overlaps. So a paused game with the hero standing in a crawler and next to a flame loses life every frame. Any extra life or spring pad under the hero also gets used up and plays its sound. I want the pause to gate only the touching and not the drawing. Skipping the whole pass would leave the paused screen empty, because the menu is drawn over the live scene. I still need to check the contact code to find the cleanest place for that gate, since it has to leave the draw path alone.

The test builds the overlaps and sets PauseActive. It runs five passes and then pins down that the player's life is still 500, Lives is still 3, and both items still have life 1. It also checks that no sound events were made and that DrawnPixels is above zero. Then it clears the pause and runs one pass. That pass must do one bite plus one burn, bringing life to 490, and must take the extra life, bringing Lives to 4. This proves that contact was only held back, not built up and applied later.